The startup test where a second Korvane start must be told to answer the location warning first is unreliable. The running instance refuses new starts both while it is still starting and once the warning is showing, with different messages. The test should wait for the warning refusal itself.

Right now the test polls `sendToPrimary` until it returns `Delivery::refused`, then launches a second `korvane` with `kovo:?search=git`. It expects exit status 1 and presumably checks the waiting-for-an-answer message. But the primary also refuses while it is still starting, and then it tells the caller the instance is still starting. So the poll can stop before the warning is up. The second process then gets the wrong message, and the test fails only when timing is unlucky. Polling longer or adding a sleep would only make that race rarer.

The real fix is to wait for the specific condition: the instance refuses, and the refusal text equals the exact warning reason. So I declare `reason` before the poll and compare against it there. This relies on `sendToPrimary` accepting a timeout (5s here) and handing back the refusal text through an output argument. That still needs a look in the single-instance code, and it may need adding. A refusal carrying any other text keeps the poll going, and `eventually` still bounds the wait.